On the parameter settings screen, a user can type changes into several sections and then close the screen, log out or quit, and those edits are silently lost. Closing should instead ask whether to save, discard or stay. A section's save should also not silently overwrite values that another program has stored in the meantime. When that happens, the screen should show what is now stored.

Today FormParam keeps no record of what it loaded. Form_Load shows the stored settings and disables every update button. Update_Click then saves the whole ParamState for a section and copies back a few stored texts: the sound names and the stamp defaults. Nothing stops the screen from closing with update buttons still enabled. A save also cannot tell whether the stored values changed under it. I'll make FormParam implement the new UnsavedChanges interface so the main window's close check can ask it. hasUnsavedChanges is simply "any update button enabled", since those buttons already track edits per section. saveChanges presses each enabled section's button.

For the conflict side, I'll keep a per-section Settings snapshot in loaded_ and pass it to ParamSettings::Save so only differing fields are written. After a successful save, or a refusal because something changed elsewhere, I reload just that section with loadSection. That way the other sections' typed values and their enabled buttons survive. paintColour moves into show so a reload repaints the colours. The settings-changed emit in Form_Load probably goes, because the load no longer needs to push values out; whether any listener relied on it still needs a look.

Tests should cover these points:
- Editing one section and saving another keeps the first one's button enabled.
- A refused save shows the stored values and appends the notice.
- hasUnsavedChanges matches the buttons.